On processors that have SSE4.1 (and even AVX2) but not the SHA extensions, the detected CPU level drops to portable, because the SSE4.1 tier counts as incomplete. The SSE4.1 kernels of the other hash families then go unused even though the machine supports them. The level should ignore the missing SHA extensions. Kernels that need SHA must still not be chosen where it is absent.

Today CompleteLevelOf walks the tiers from the top down and returns the highest one whose full kTierFeatures mask is present. The SSE4.1 tier's mask probably includes kCpuSHA, since the fix masks SHA out of kTierFeatures[1]. So a machine lacking SHA never gets the sse41 level. If the higher tiers are checked on their own masks and not on everything below them, it can still land at avx2 when it has AVX2. Either way, the level understates what the machine can do, and the SSE4.1 kernels for every other family stay unused. I considered moving SHA out of the tier entirely. That would change what the tier advertises and how its kernels are grouped. Instead I keep kTierFeatures as the features a tier may use and add a parallel kTierRequired table: identical to kTierFeatures except that tier 1 drops kCpuSHA. CompleteLevelOf tests against that table. This stays correct because the SHA kernels check their own features, so none is picked on a machine without SHA.

The header comment on DetectedCpuLevel needs to say that SHA is excepted, and the comment on CompleteLevelOf should now speak of required features. Tests should pin down two cases. First, a feature mask with the SSE4.1 tier's features minus SHA yields sse41, and the SHA-256 engine then still selects a non-SHA kernel. Second, a mask missing a non-SHA feature of a tier still falls below that tier.